The journey tests can launch the program and get back its exit code, and nothing else. They cannot run it as a shell command such as "profile apply B" and check what it prints to stdout and stderr. They also cannot start two commands so that both run at the same time. Both are needed to test command-line use, including a command that arrives while another instance is already running.

Right now the harness header exposes RunProgram, which spawns the program in the sandbox's folders and returns only its exit code, or -1 when it had to be killed. There is also ReadJsonFile for files the program keeps. A command-line test needs the exit code together with the printed output. To overlap two instances, starting a run has to be separate from waiting for it, so a single blocking call is not enough. I'll add a CommandRun result with code, out and err. I'll add a StartedCommand that spawns in its constructor and collects the result in Wait. RunCommand is just start-then-wait, with the same 20000 ms default timeout as RunProgram.

Output goes to files under the sandbox root rather than pipes. That way a chatty child cannot block on a full pipe while the test is waiting on something else. Each run gets its own file names from a serial counter, so concurrent commands don't clobber each other. A plain ReadTextFile helper, returning an empty string for a missing file, is worth exposing beside ReadJsonFile. Tests should check that two started commands each get their own output, and that a timeout still gives code -1 with whatever output was captured.